The image copy step only handles one case. It writes the stored copier header and the cartridge data when the build knows the image, and otherwise writes the file as it is. Release lines now let a player start from an earlier version's translated image, which may or may not carry its own header, or from a file that wants some other header. Copying needs to take whatever header the caller chooses and skip however many leading bytes the caller says. The hash must still cover exactly the bytes after that skip, so that every kind of starting image can be copied and checked.

Today copy_image takes the whole common::ImageKnowledge. From it, the function decides two things. The skip is cartridge_offset(candidate.length) when image.known is set and 0 otherwise. When known, it writes image.header at offset 0. The cartridge checksums cover the bytes past that skip. This ties copying to a single source of truth, the build's knowledge of the base image. An earlier version's translated image (the new kEarlier kind from find_image) has its own length and its own header rules. It might need no header written, or the release line's recorded header, and a skip decided by its own form. I considered adding more flags or a ReleaseLine parameter. Instead I will have the caller pass a std::string_view header and an std::int64_t skip. That way copy_image stays ignorant of release lines, and it no longer needs image_form.h.

An empty header means nothing is written and the data starts at 0. A skip of 0 means the whole file is copied and hashed. The `cartridge` field now means "bytes past the candidate's own header", and its comment should say so. Every caller has to work out the header and skip itself. For the known-image case that is probably the header and cartridge_offset, as before. These callers still need a look. Tests should pin three things: the old known case still gives identical output and checksums; an empty header with skip 0 copies verbatim; and a nonzero skip with a different header hashes only the skipped tail.